Training on a large dataset holds the training batch twice: the copy made at the entry point and a second copy inside the first layer, which is made again after every validation pass. The batch should be held once, and training results must not change.

Right now this wrapper copies x into a const x_data and hands it to model::train by const reference. When the first layer keeps its input, the forward pass copies that batch into the layer's `inputs`. The x_in_first_layer flag avoids a fresh copy on most epochs, but a validation pass overwrites `inputs`, so the next epoch copies x again. Meanwhile x_data stays in this frame for the whole run, read through the reference alongside the layer's copy. model::train is changing to take `Matrix x` by value and keep it as the first layer's batch. If this call site passed an lvalue, that would just add another copy. So x_data loses its const and is passed with std::move, and I need <utility> here.

The y and validation copies are only read, so they stay const references. x_data is not touched after the call, so the move is fine. The zero-print_freq abort still happens before any copy is made. A test should check that losses and accuracies match the copying version, with and without validation. It should also check that a model file written after a validation pass still holds the validation batch in the first layer.